In the ring-stock window, when someone types a date that does not exist into the date box, such as 31/04/2026, 29/02/2025, 00/05/2026 or 31112026, the typed text is not trustworthy. It may be quietly turned into some other date and the stock movement saved with it. What should happen instead, whether the user clicks Aceptar, tabs out or presses Enter, is that no movement is recorded. A "Fecha no válida" box should say exactly why the date is impossible, and the focus should stay in the date box with the typed text intact. The box's previous date must stay unchanged.

Today the stock window's tests cover dates typed whole with fechaTecleada, which checks that a valid typed date ends up in ALMACEN.Fecha. Nothing pins down what happens when the typed text names a date that does not exist. A QDateEdit does not always hold what was typed. If an impossible day or month is read loosely, it can be clamped or rolled into a neighbouring valid date. The typing-reader work that is happening alongside this (the shared date/time typing module now carries a rejection reason) is what should make this case behave. This window needs a test that holds it to that behaviour.

I am adding a data-driven test, fechaQueNoExiste, next to fechaTecleada rather than folding bad inputs into that test's data. The expectations are different in kind: a dialog, the focus staying put, an unchanged value, and no row written. The cases are April 31, February 29 in a non-leap year, day zero, and the digits-only form 31112026. That last one matters because the displayed text gets separators, so the message must quote "31/11/2026" and not the raw keystrokes. Each case is crossed with the three ways this window commits: clicking cmdAceptar, Tab and Return. Tab and Return both run through the date box's own focus-out or key path, and the click reaches validation from the button. A fix that covers only one of these would slip through otherwise.

The assertions are precise. e.Cuadros() must equal exactly one entry, "Fecha no válida|" plus the reason. The box must still have focus, and its text must equal what was visible right after typing. The reason must contain that visible text, so the user sees their own input quoted. The date() must still be the pre-seeded 28/11/2023, so nothing was silently substituted. Finally, count(*) on ALMACEN must be 0. I fill the other fields with Rellenar first, so any refusal to save comes from the date alone and not from a missing field.

The window must be active (qWaitForWindowActive) for the focus assertions to mean anything. The same pattern is used for the field-sheet and capture windows with their own commit keys. Keeping the wording of the reasons identical across windows matters, since they come from the shared reader.